Recordings generated from a real input (the `--from` path) carry no frame number, so tools that check which picture they are decoding can only be tested on pattern pictures. The generator should optionally stamp realistic pictures with the same readable frame-number row, via `--numbered`.

Pattern pictures already carry a frame number in their bottom macroblock row, and `readFrameNumber` reads it back. Realistic pictures built through `realisticFilterGraph` only get the clock, the event box and the motion block, so nothing in them says which picture is which. I want an opt-in option in `GenOptions` that draws a black 16-pixel strip across the bottom. On it, one white 16×16 block per bit of the frame index, using the filter's `bitand(n, …)`. That way the same reader works unchanged, and the layout follows the existing convention rather than a new one such as burned-in text. The number of bits is bounded by the picture count and by how many blocks fit across the width. The CLI needs a `--numbered` flag and a usage line.

In the test I extend the realistic-picture case. It turns numbering on, generates again, decodes all 30 pictures and expects `readFrameNumber` to return each index exactly. This pins down that x264 at the default quality keeps the blocks readable and that bit order and row position match the reader. The test includes the writer header so it can reach `readFrameNumber`.